The Access database reader (SalesDatabase, Recordset) sits in the transfer namespace, tangled with the Tally sync logic. Sales-row handling is moving to a separate books layer. The database reader should stand on its own so sources, benches and tests can reach it without pulling in transfer.

This file wraps an Access database as a generic Source. AccessSource opens a transfer::SalesDatabase in its constructor under Guarded, and AccessRows keeps a transfer::Recordset, taking its field names for the Rows base. None of it depends on the sync: it only opens tables and steps through records. The reader classes are now moving into an access namespace, and sales-row helpers such as ReadSalesRow and SalesRow are going to books. So the work here is a rename of the qualifiers, with no change in behaviour.

I could add a using-declaration, the way the DataToTally file does for its many names. But there are only four references here, so writing access:: directly is clearer. The shorter line lets the name_/database_ initializer fit on one line. The includes probably need a look if this file pulled in transfer.h only for these types. There is no new logic, so compiling plus the existing source tests over the sample database should be enough.